The file has two functions that turn text into HTML text: `TextToHtmlText` and `TextToInertHtmlText`. Each has its own copy of the same character loop. The inert one adds script characters and the U+2028/U+2029 line separators, so the two copies have already grown apart. Any future fix to how characters become references would have to be made twice, and one copy could easily be missed. I want a single loop shared by both. Their output must stay exactly as it is today.

Today `TextToHtmlText` walks the text one char at a time and swaps in `MarkupReference` where there is one. `TextToInertHtmlText` walks by index so it can skip ahead. For each byte it tries `MarkupReference`, then `ScriptReference`, and only if both give nullptr does it call `LineSeparatorAt`. That helper returns 0x2028, 0x2029 or 0. The caller then maps the number back to "&#8232;" or "&#8233;" and moves `at` forward by two. The number is only a middle step that gets turned straight back into a string.

I'll fold both into one static helper that takes the text and an `inert` flag. It always uses the index loop. It checks markup first, then, only when `inert` is set, script characters, then the line separator. Keeping that order means the inert output stays byte for byte the same. The non-inert path only ever asks `MarkupReference`, as it does now. To avoid the number round trip, the separator helper will return the reference string or nullptr, like the other two lookups. The loop can then treat all three the same way, with one extra rule: skip the separator's other two bytes. I also move the end of the anonymous namespace so the new helper stays file-local. The two public functions become one-line calls.

The edge cases to keep are in the separator check. It needs "\xE2\x80" at `at`, and `at + 2` must be less than the size, so a sequence cut off at the end of the text is copied through unchanged. Any third byte other than A8 or A9 also yields nullptr. Comparing as `char` against '\xA8' and '\xA9' replaces the old unsigned cast. Tests should check three things. First, plain `TextToHtmlText` leaves script characters and the separators alone. Second, the inert form escapes both separators. Third, a truncated E2 80 at the end, and E2 80 followed by some other byte, pass through unchanged.